A user whose real nickname ends in " (Ignored)" is handled wrongly in the user list. The app reads the mark off the node text. So that user looks ignored: the button offers Un-Iggy, private messages are refused, and logout of the plain "c" may drop the wrong node. Whether a node is blocked, and its nickname, should depend on the user's actual nickname. The displayed text should not decide it.

Today UserTree::removeUser finds a node by running block_list::nicknameOf over its displayed text, and Mess decides Iggy/Un-Iggy and private-message refusal with block_list::isMarked on that same text. The text is the nickname plus, when blocked, the Mark " (Ignored)". A nickname that already ends in those words cannot be told apart from a marked node. Stripping the mark off the text cannot fix this, because the information is simply not in the string. So I want each node to remember its nickname when it is created in addUsers, stored as item data under a NicknameRole. UserTree::nicknameOf then reads that data and falls back to text(0) for nodes that never received it, such as the root. isMarked can be answered from the node too. The block_list text helpers go away, the include goes with them, and Mess callers pass the node instead of its text.

The test should take users "a (b)", "c (Ignored)" and "c". It should check that only a real iggy shows the mark, that clicking "c (Ignored)" gives Iggy, and that a PM to it goes through. It should also check that LOGOUT|c removes the plain "c" node and leaves "c (Ignored)" in place.